The passes that walk pixels in value order (core growth in classification, region growth, fragment and small-neighbour merging, cell measurement) each issue software prefetches of neighbourhood rows a fixed distance ahead. This adds clutter and a tuned constant for little clear benefit. We want these passes simplified so they carry no manual prefetching, with results unchanged.

Right now growPositiveCores and growNegativeCores in this file, like the loops in growRegions, mergeSmallNeighbours, mergeTouchingFragments and measureCells, call prefetchNeighbourhood on the pixel kAhead steps ahead in the sorted order. That helper is a template in the shared neighbourhood header. It issues __builtin_prefetch for the row above, the pixel's own row and the row below, clamped to the image. A few call sites also prefetch deltaMap or seed. These hints never affect results. They only add branches and a magic distance of 16 to every value-ordered loop. So I am dropping them everywhere and deleting kAhead and prefetchNeighbourhood from the header, rather than keeping the helper around unused or tuning the distance per pass.

Here, that also means the pixel_grid include goes away, since this file probably used that header only for the prefetch. I still need to confirm that touchesClass and the other calls here don't rely on it. The header comment needs rewording so it no longer mentions prefetch. Output must stay bit-identical, so the existing classification and segmentation tests should pass unchanged. It would help to time the value-order passes before and after on a large frame to confirm nothing regresses.